The out-of-memory test injects allocation failures while a named OpenSSL function is on the stack, then assumes they happened. From OpenSSL 3.5, X509_verify_cert hands its work on by a jump and leaves no frame, so nothing fails and the test's expectations break. Tests need to know whether any allocation actually failed.

Today WithAllocationsFailingIn sets LD_PRELOAD to libfiu's two preload libraries and sets FIU_ENABLE for malloc with the given function name. Nothing reports whether a failure was ever injected. When a function tail-calls on, libfiu's stack check finds no frame for it, every allocation succeeds, and the caller can't tell this run apart from one where failures were handled. I want an optional record path, defaulting to empty so existing callers don't change.

When a path is given, I put allocation_witness.so from TestBinDir() first in LD_PRELOAD, ahead of libfiu's libraries, so it sees what they return. It writes one byte per failed allocation to the file named in ALLOCATION_WITNESS_RECORD. The test then reads the file size and branches. If failures happened, no helper may start. If none happened, the check must decide as it does without failures. The test also has to remove the record between cases.